The message-window draw routine also paints the panic picture when systemScreen is 7, which mixes two unrelated screens in one routine. The frame composer should pick between the panic picture and the message window itself, and the panic picture should be drawable and testable on its own.

Right now DrawMessageWindow opens with a special case. When gGamemain.systemScreen is 7, it sets alpha blending at 255, draws gWin.panic.image at the origin if the image exists, and returns early. Otherwise it carries on, returning early at 2 and drawing the window in all other cases. So the panic picture hides inside the window routine. ComposeFrame calls UpdateQuickButtons and then DrawMessageWindow without knowing which screen it is actually drawing. I'll pull the panic case out into its own DrawPanicPicture and let ComposeFrame choose between the two on systemScreen == 7.

I don't need to set the blend mode again inside the new function, because ComposeFrame already sets BlendAlpha at 255 just before the branch. The negative-image guard stays. UpdateQuickButtons is per-frame input state, not drawing, so I'm moving it into HandleInput after the mouse position is updated. The header needs a declaration for DrawPanicPicture with a comment, and the panic test should call it directly. That test should check that after SystemAction(16) the back buffer holds the picture's pixels.